The screen states and the in-game overlay find the game and the arcade session through the global game instance. That ties the core game loop to the concrete screens, and it makes states hard to build in tests.

The screens should now get their dependencies handed to them when they are constructed. The core should start through a screen factory that the caller supplies. The end-to-end test harness has to keep working under this arrangement. It must still start levels, enter pack levels, run the game, and reach the arcade session, all without reaching into the game's state member directly.

Right now the harness builds an `IngameState` with no arguments. It calls `gameMain(0, nullptr)` and relies on the core to decide which screens exist. Elsewhere, `IngameState`, `MenuState` and `IntroState` now take a `ScreenContext` that carries the game and an optional arcade session. `gameMain` now takes a screens factory, and `GameScreens` supplies it. `Game::state` is reached through `currentState()`. So the harness no longer compiles. It also has no ready way to get the context or the arcade session, because the session is created by the factory, not by a global.

The simplest fix in the harness is to copy the context from whatever state is running now. An ingame state keeps `context`, a menu keeps it at `menu.context`, and an intro keeps `context`. If no state is running yet, or if the state is some other type, I fall back to a `ScreenContext{*game}` with no arcade. I could keep the `GameScreens` instance as a harness member and ask it for `context(game)` instead. But `run()` creates the factory locally around the `gameMain` call, and the scheduled lambdas in `startLevel` are static-style callbacks. Copying from the live state keeps the arcade pointer that the running session really uses. For the arcade accessor, I return null when `Game::existing()` is false, so tests never force a game into being. Otherwise I take the arcade from the screen context. That means it is null outside arcade runs or before any state exists.

For the edge cases: if `startLevel` or `enterPackLevel` run while a custom test state is active, the fallback context loses the arcade. That seems acceptable for the tests. The includes also need tidying, to add `GameScreens`, `IntroState` and `MenuState`. Tests should pin down three things. Levels entered from the menu in arcade mode must still see the arcade session. `currentState()` must replace the old direct `state` reads. And resize rebuilding must still produce a state of the same type.